The player-journey test that walks a new player through the tutorial checks the moment the tutorial moves the ace away by expecting one particular sky colour at the first column. Once the card is gone, that spot shows the column's empty frame, so the check depends on what happens to be drawn behind the card rather than on the card being gone. It should instead confirm that no card is visible there, so the test stays valid whatever the empty column looks like.

In `FromAnEmptyFolderANewPlayerLearnsAndWinsTheFirstLevel`, the "story_tutorial_playing" step asserts `Shows(..., kFirstColumn, kUpperSky)`. `kUpperSky` is used nowhere else in the file. The claim behind the step is "the ace has been moved away", but a colour match at `kFirstColumn` only proves that some background colour is there. With the column now drawing an empty frame, the colour at that point is the frame, not the upper sky. So the assertion pins an incidental rendering detail and probably breaks whenever the empty-column look changes.

I'd rather state the actual claim negatively: at `kFirstColumn` the screenshot shows neither `kClubs` (the ace's ink, which the earlier "story_tutorial" step expects at that spot) nor `kCardFace` (the card body, which "story_after_tutorial" expects once the player's cards return). Two `EXPECT_FALSE` checks cover both a leftover pip and a leftover blank card. The other option is to swap in the frame's colour as a new constant, but that just moves the brittleness to a different incidental colour.

The edge case is a weak negative check. It only means something because the neighbouring steps positively expect `kClubs` and `kCardFace` at the same point with the same `Shows` helper, so the point and the tolerance are known to hit a card when one is there. I keep those positive steps unchanged. I turn the old failure message into a comment, since the negatives carry no streamed message. With `kUpperSky` unused, I drop it from the colour constants and leave `kBonusBack` in place. The related level-check work elsewhere, which makes `IsRequirementText` shared so the place-card warning isn't reported twice, doesn't touch this test.